Today the status bar stays silent when an entry is saved, changed or deleted, and a failure gives only a loose reason. Each operation should leave one clear line: what was stored (with its number, or the deleted entry's title), or what failed and why. A delete's line should stay visible in front of the start page's line that follows. Opening the official homepage should not pass on a missing or non-web address; it should say what to put in kelvanis.ini, and report an opener that fails. A start page that cannot be written should show a page explaining why and how to fix it. Entry changes should also keep search up to date.

At present every work method sends its StoreResult through ReportStoreResult. That helper returns without a word on kOk. On failure it joins a fixed phrase to a reason: busy database, missing entry, or the store's raw message in parentheses. N1Click writes the jump page and hands it to the first opener found on the path, and a failed start is simply dropped. It also never checks whether FSiteUrl is a web address. When RouteNavigation cannot write the start page, the FileCreateError goes to HandleEvent like any other exception, so the user is left with the old page or the browser's own error.

For the status lines I am moving the wording into router/status_text.h and keeping only the choice of reason here. I want one function that maps a StoreResult to a StoreProblem. kBusy stays busy. kNotFound becomes "no such entry" when the posted id is decimal and "bad id" when it is not. kOk and kFailed fall through to a file check: if DatabasePath(app_dir) exists the problem is "not written", otherwise "no database". That replaces the raw store message, which meant little to users. AddEntry has no posted id, so it passes "0", and a not-found result there reads as a missing entry. On success it shows the new number. EditEntry picks the id out of the form with ParsePostedEntry.

A delete has to fetch the title before the row disappears, so I read the entry first, but only when the id is decimal, because std::stoll would throw on an id such as "abc". After showing its line, DeleteEntry stores that line in FDeleteStatus. The next ShowStatus call, probably the start page's list count, takes the waiting line out with std::exchange and puts it in front. The existing repeat check now compares the combined line, so a delete followed by the same count still counts as new. The first call from DeleteEntry runs before FDeleteStatus is set, so the delete line shows once by itself and is then carried forward once.

For the homepage I check the address before writing anything. IsWebUrl compares the scheme without regard to case, requires at least one character after "http://" or "https://", and rejects a slash in that position. FSiteUrl is Shift_JIS, so the message converts it and marks an empty value clearly. StartProgram needs a way to report the exit status. A negative status means the opener ended abnormally, a positive one means an exit code, and a false return means it never started. Each case becomes one dialog. FormHost has to change for the callback and for ShowErrorPage, and I still need to check its other callers.

For the start page I catch FileCreateError only around RouteNavigation, cancel the navigation, and build the error page from the folder's state. If the folder is missing I say so. If access for write and execute fails, I say permission is missing and suggest chmod. Otherwise I point to disk space or something in the way. Catching there leaves HandleEvent's general path alone for everything else.

FormShow creates the SearchIndex over the database, and AddEntry on success, and EditEntry and DeleteEntry always, call EntryChanged so it stays in step, even after a failed edit, which costs only a refresh. Tests should pin down the ProblemOf mapping for each status and id form, and IsWebUrl on "http://", "http:///x" and upper-case schemes. They should check that a delete line is prepended exactly once, and cover the three branches of the page-write message.